Our tests look up, load and check for forms by spelling out each form's name as a string literal. A typo or a renamed form then goes unnoticed until a test run fails or passes by accident. Test code should refer to forms through names the compiler checks.

In the coupling window test, the "Continue unloads, reopen builds fresh" check passes the literal "frmCalcCoupling" to both forms::find and forms::load. If that string drifts from the registered name, find returns nullptr anyway. The first expectation would then pass for the wrong reason, and only the later ASSERT_NE on load would catch it. The forms registry now exposes named identifiers under forms::names, so I swap both calls to forms::names::frmCalcCoupling. Keeping the QString overloads with a shared constant string would still let a misspelt literal compile.

This is part of a sweep through every test that names forms: assignments, quit, command line and expansion tests. Where the name is built at runtime, as in the calc window loops or registerForm for stub calculators, the tests go through orvtest::form instead. The test's behaviour stays the same: after Continue the form is gone, and a fresh load starts at "Initial" with updA at 0.